Saving an archive rebuilds every item from scratch. Each stream is staged, compressed and, for a password-protected archive, encrypted again, even when the item is exactly what was read from the file or written to it at the last save. A large archive where one small item was edited therefore takes as long to save as the whole archive. Saving should take time in proportion to what actually changed. An item whose bytes are still those stored in the old archive should be carried over as it is stored. The result must be an archive that opens exactly as one written afresh would.

Today `TZipWriteManager` stages every stream an entry hands over. `StageStream` copies the stream into its own file in the staging folder and returns that path. `WriteEntry` collects the paths, adds their file names to the index node, and appends them to `stagedFiles_`. `Commit` then zips the staged files with index.xml behind them, writes the comment last and renames the new archive over the target. `Prepare` opens the target only for its status and metadata, then closes it and points the zip object at the new archive. Nothing remembers which file on disk came from which item of the old target. So the writer has no way to know an item is unchanged, and it pays for compression and encryption of everything.

The read side has to note what it hands out. When `TZipReadManager` extracts an item to a file, it records that file's stamp against the item name. I plan to keep this in a `TStoredItemOrigins` registry and keep the archive's own stamp in `stamp_`. After a save, the writer records the same for each stream that was a file, in `origins_`, so a second save can copy too.

During `StageStream`, `CopyUnchanged` checks three things: the stream is such a file, its stamp still matches, and its bytes' CRC-32 agrees. If so, it asks the zip layer's `AddStoredItem` to copy the item's raw compressed and encrypted bytes from the old target. The staged file stays empty, named for the item, and its name still goes into the index. I return a small `TStagedStream` with a `copied` flag so `WriteEntry` can tell index names from files to zip. I prefer this to comparing by reading the old item, because that would cost the decompression I am trying to avoid.

The old target must be open for reading from the first copy until the new archive is written. `OpenSource` opens it once, lazily, with the password captured in `Prepare` when the status was Ok. There are several edge cases. If a different file now sits at the target path, the identity check fails and nothing is copied. If opening fails, I log it and write every item afresh. `AddStoredItem` itself refuses anything other than deflated or stored items. It also refuses a mismatched password or encryption, and a size or CRC that differs. In each of those cases the stream is staged normally. The comment also has to move. A copied item sits in the archive as soon as its entry comes, and writing a new comment at commit would drop what is staged. So `Prepare` applies the password and writes the comment before any entry, and the comments on the class and on `Commit` change to match.

Tests should cover several cases. Open, then save unchanged: the items are copied, they keep their stored time, and the archive reopens with the same contents. Edit one extracted file: only that item is restaged. Save twice in a row: the second save copies via `origins_`. Change the password: every item is made afresh. Replace the target between read and save: nothing is copied. The comment and metadata must survive in each case.